When the access code setting is present but empty, an empty entry field (which is how one runs with the default limit) can probably count as a match and silently switch to the second test group. An empty setting should behave as unset, and empty text should never switch groups.

As I read it, AccessCode probably returns whatever the BELVIK_ACCESS_CODE variable holds whenever it is set, even when that value is empty. EnterAccessCode then compares the text for an exact match. An empty field matches an empty code, so GroupOffset moves to the second group. That surprises the user, because an empty field is the normal way to keep the default limit. I want to handle this in both places. AccessCode should fall back to the delivered value when the variable is unset or empty. EnterAccessCode should refuse empty text outright. If I only rejected empty input, an empty setting would still hide the delivered code, and entering it would no longer work.

The header comments need the new wording: "unset or empty" for the fallback, and the note that empty text never matches. The test sets the variable to an empty string and checks several things. AccessCode should return the delivered code. Entering empty text should fail and leave GroupOffset at 0. Entering the delivered code should succeed and set GroupOffset to 3. The test unsets the variable afterwards so later tests are not affected.